When store.ini holds a font name with characters a font name cannot have, the export window drops those characters, and on closing it writes the cleaned name over the stored one. Whatever the file held before is then lost, and the user's note says only that characters were removed. The file should be kept as it was before it is overwritten, and the note should say where that copy is. Separately, a successful CSV export should name the file it wrote in the main window's status bar. The tests should hold both.

In the settings loading, `LoadHtmlSettings` now asks the keeper (the window's `m_keeper`, or a local `DataKeeper` on the program folder) to keep a damaged copy of store.ini once per window, guarded by `m_keptSettingsCopy`. It then appends "Původní soubor je uložen jako „…“." to the font note when that copy exists. My job here is the test side. In `fontNamesStayFamilyNames` I hold the planted bytes in a variable so I can compare against them later. After opening, I list the temp folder for `store-poskozeny-*.ini`. I match by glob because the rest of the name is probably not predictable, perhaps a timestamp. I require exactly one match, which also shows that the once-per-window guard does not pile up copies. I then compare its bytes with the planted ones. That proves the copy was taken before anything was written over store.ini, not just that some file appeared.

The expected note text grows by the new sentence, using `file(kept[0])` as the path. This assumes the keeper returns the full path the `file` helper builds in the temp folder. If it returned only a file name, the comparison would fail, so that needs a look in `keepDamaged`. The case where keeping fails, so the note has no extra sentence, is not covered here. I leave it for now rather than force a write failure in this test. The rest of the test stays as it is: the cleaned `font-family` line on line 10 of the page and the typed-name checks.

For the CSV export test, in the writable branch I check that `StatusBar1->currentMessage()` contains `target + ".csv"`. I use contains rather than equality so the wording around the path can change freely. The test needs QDir for the listing and QStatusBar for `currentMessage`, so both headers go in.